The test helpers in the shell-driving tests keep their own temp-folder class and file-reading routine. Both copy what the shared test support already offers, and several test files repeat the same code. Remove the duplicates so that every test relies on one shared implementation.

Right now TDocasnaSlozka makes its own folder with mkdtemp from a "/tmp/kvshellXXXXXX" template, throws if that fails, and calls remove_all in its destructor. CtiSoubor opens a binary ifstream and copies rdbuf into a stringstream. The shared kvtest::TemporaryFolder and kvtest::ReadFile already do both jobs, and the settings tests use kvtest::TemporaryFolder. The fake driver's TempFolder and the settings fixtures have their own copies of this code too.

I'll derive TDocasnaSlozka from kvtest::TemporaryFolder, passing the "kvshell" prefix. Cesta and Soubor stay as thin Czech-named wrappers over path(), so the tests that call them don't need edits. CtiSoubor keeps its name and signature and just forwards to kvtest::ReadFile. ZapisSoubor stays as it is. Keeping the wrappers, rather than renaming every call site, keeps the change small. The header has to include TestFiles.h. I should check that the base class handles copying itself, because the explicit deleted copy operations go away. The existing tests passing unchanged is the check.